The trainer keeps no record of how a learner does over time. Checked passes, group checks and receiving tests should be saved in the folder, and a `morse-trainer stats` command should report per-symbol accuracy, confusions and daily progress. Then learners can see which characters still trip them up.

In main, RunOnTerminal builds a core::App from the machine's devices and runs trainer::RunProgram. Nothing in it records results. main dispatches only render and send before falling through to the trainer. So I need two things here. The first is a progress::Store opened on the current directory and handed to the app through app.progress, so trainer code can record sessions. The second is a branch for Command::kStats that calls progress::RunStats with the parsed options, the folder, today's date, std::cout and std::cerr, and returns its exit code, just as render does.

I don't want the store to create a file up front. Someone who only browses the menus shouldn't end up with a database in their folder, so the store should open lazily at the first session it keeps. A test should pin that down: a browse-only run leaves no file. The store lives on the stack in RunOnTerminal, so it must outlive RunProgram. I'll probably have to check how exceptions thrown in the trainer interact with that lifetime. The command-line parser needs the new kStats value and StatsOptions, and the stats command needs its own tests for the csv, json and plot outputs and the filters.